Conversation summaries now include IPv6 rows, but the fixed-width text export still lays out its address columns for dotted IPv4 text, which is at most 15 characters. An IPv6 address can run to 39 characters, so it does not fit and the columns stop lining up. The wanted outcome: widen the local and remote address columns to the longest IPv6 address among the exported rows, but only when such a row exists and an address column is exported. Pure IPv4 exports must look as before, and CSV must stay unpadded.

The fixed-width report pads each address column to a width that only suits IPv4, which is at most 15 characters. The existing test, ReportRowsMatchTheRowAppender, already builds one IPv6 row, but it gives that row only a local address. That probably means the wide case is never exercised on the remote side. The fix is to compute the needed address width once from the rows and then pass it into each row's formatting.

I plan to add TabularAddressWidth(count, row accessor, columns, context) and give AppendSummaryRow a width argument. The width depends on every row, so no single row can work it out alone, and it has to be computed before any row is written. Taking a row accessor instead of a vector lets both the report writer and a caller holding a ConversationTable use it without copying rows. The table keeps IPv6 addresses in its address book, not in the row, which is why the ColumnContext carries &table.addresses().

The edge cases matter more than the common path. With only IPv4 rows the width must stay 15, so old reports are unchanged byte for byte. With an IPv6 row present but only columns 0 and 1 exported, no address is shown, so the width must also stay 15. With the maximal address "ffff:ffff:ffff:ffff:ffff:ffff:ffff:fffe" it must be 39. In the expected output, each padded column takes its width plus one separating space: "10.0.0.1" is followed by 32 spaces, and the 39-character address by one trailing space before "\r\n". That trailing padding on the last column stays, which keeps every row the same length. CSV does not take a width and writes the raw text, "2,2001:db8::1,..." with no padding.

Other code needs checking too. The report writer that feeds the existing test has to call the width computation and pass the result through. The first test must keep matching the row appender once row 4 has an IPv6 remote address as well. For that I make `six` mutable, set its last byte to 7 and intern it again, so local and remote differ. The Account/Ip6 helpers come from a shared ipv6_rows.h that the columns and stream tests also include.

The new IPv6Rows test should pin down three things. The width is 15 for IPv4 only, 39 with the longest IPv6 address, and 15 when no address column is exported. The exact tabular bytes for a mixed IPv4/IPv6 pair of rows are fixed. The CSV line for the IPv6 row is fixed.